The concurrent-reader test allows the board snapshot one stone more than the move list. That slack hides a reader seeing a stone before its move is recorded, and it fails if two moves land between reads. The check should be exact and never flaky.

In ReadersSeeWholeMovesWhileTheGamePlays, the loop reads game.moves() first and then game.boardSnapshot(). It checks that the stones on the board are at most moves.size() + 1. The +1 covers a move played between the two reads. But one allowance is arbitrary: if the game thread plays two moves in that gap, the test fails without a real fault. The slack also lets a board with one stone ahead of the record pass, which is exactly what the test should catch.

I will swap the order: take the board snapshot first, then the moves. The move list can only grow after the snapshot, so stones must be at most moves.size(), with no slack. A swap that leaves fewer stones than moves still passes because the check is a less-or-equal. This relies on each accessor returning a whole, internally consistent copy, which the test already assumes. The test now pins down that a board never shows a stone whose move is not yet recorded.